The settings file handling has several gaps. An out-of-range mode number is kept, which leaves the function menu empty. Saving loads a state and writes it back, but the unused tail of the record may not survive. If the settings path is a symlink, or a FIFO or other non-regular file, reading can hang at start-up or replace the link. A save cut short, for example on a nearly full disk, can wreck the old file without saying why. We want a bad mode to fall back to a usable value and the tail to be kept. Links to regular files should be followed. Anything else should be reported and left alone. A failed save should keep the old file and name its cause.

Today a stored Mode of 99 passes through reading untouched. The existing test even records this: the mode "only leaves the menu empty". The other unusable numbers already fall back: Port -3, XPos 300 and LineNo 0 each come back as 1. That inconsistency is the first thing to fix. An unknown mode should fall back too, to 0, so the user always gets a working menu.

The record has a Rest field at its end that the program does not interpret. When the program reads a file into a DisplayState and later saves that state, those bytes should still be there. Otherwise an older or newer tool's data is wiped just by opening and closing the program. So the state has to carry the unused end through from read to save. The test should pin this with ten distinct bytes, 1 to 10, and check that the file's last ten bytes equal them after a round trip through ReadSettings' state and SaveSettings.

The path handling is the part that can hurt. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. The fix is to look at what the path really is before opening it. A symlink to a regular file should be followed and the target updated in place. A 0-byte target is then replaced by the 100-byte default record, and the link itself must stay a link rather than be replaced by a plain file. A path that resolves to anything else, whether a FIFO directly or a link to one, is never opened. Reading then returns the message "<path> is not a regular file; it is left alone and the default settings are used." and fills the state with defaults, with Line1 equal to "Line1 test 12356". Saving to such a place should report something non-empty and must not turn the FIFO into a regular file. The main window probably has to show that report once rather than on every read and save; that caller needs a look.

A save that fails partway should not damage the file that was there. I'd rather write the new record somewhere beside it and only swap it in once the write fully succeeded, than truncate and rewrite in place. That way a short write leaves the previous bytes intact. The error text should name the cause from the system, giving "The settings could not be saved to <path>: File too large" in the test case. Success stays a falsy return, as Save already signals.

To provoke a short write without filling a disk, the test can lower RLIMIT_FSIZE to 50 bytes, ignore SIGXFSZ so the process is not killed, save, and then restore the limit. It should check both the exact message and that the file contents equal what was there before. The symlink test needs a 0-byte target behind a link, and then a FIFO reached both directly and through a link, iterating over the two places.

Alongside this, the display code should refuse new menu commands and sends while the channel is still sending. The main-form tests need to follow that. Closing should take back what the open window holds and wait for a running send before saving.